The test for typing text into the grid also asserts that after typing "HI" the cursor lands at column 9, based on assumed glyph widths and dark spacer columns. That ties the test to font details it isn't really about. The test should check only that typed text matches what the sending tool produces and that the cursor stays on its row.

typesWhatTextSends compares the typed frame with sentFrame(keys) and checks that RowSel() stays at 7. For the "HI" row it also checks that ColSel() ends at 9. That number is worked out by hand from "H" inking 4 columns and "I" 3, each followed by a dark column. It repeats glyph metrics that the frame comparison already covers. It is also the one part of this test that depends on where the cursor ends horizontally, which other changes may move. I will drop that column check and the comment's promise that the cursor "ends after the text".

I am not going to swap in a new hard-coded column. The frame equality is the real contract here. The row check still pins vertical behaviour for every data row, including the control-key rows that type nothing. If cursor-advance behaviour matters, it probably belongs in its own test that doesn't guess font widths.